Saving a project can leave the target file half written. The catalogue codes for the pre- and post-installation dialogs and the languages are written into the target one by one as they are looked up, and nothing checks them for control characters. The dialog and title font names are not checked either. Since the target document flushes what it holds even when a save is abandoned, a bad value found partway through can leave a mix of old and new settings. A save with an unwritable value should be refused with a clear message, and the target should stay as it was.

Today `SaveProject` calls `CheckProject`, refuses the catalogue as a target, and then opens the target `TIniDocument`. It opens the catalogue read-only inside a `std::optional` and writes `PreInstallDialogSequence` and `PostInstallDialogSequence` straight from `TickedCodes` while the catalogue is still open. Only the languages string is held back until the catalogue is reset. So looking up the values and writing them are interleaved. Nothing checks what the catalogue returns. `CheckProject` validates the title caption and the variables, but not `TitleFont` or `DialogFont` names.

The trouble is the document's behaviour on release: it flushes whatever it holds, also when an exception unwinds the save. Any refusal that happens after the first `WriteString` leaves a partly updated file behind. The rule I want is simple: every check happens before the first write. For the font names this is easy. They belong to the project, so I add a `HoldsControlCharacter` test for both to `CheckProject`, which already runs first, and throw a "Недопустимое имя шрифта" error with the name quoted.

The codes are harder, because they only exist once the catalogue has been read. I could put the check inside `TickedCodes`, but it would still fire between writes. Instead I gather all three strings first, in a small struct returned by a lookup function. That function opens the catalogue read-only, computes the three lists, and throws "Недопустимый код в каталоге" if any of them holds a control character. Only then does `SaveProject` write the three values. This also closes the catalogue before anything is written to the target, which the old `optional`/`reset` dance did only for the last value. With that gone, the `<optional>` include can be dropped. I keep the target being opened before the lookup, so the opening order does not change. What changes is that no write reaches it until everything has passed.

Edge cases stay as they were. The post-installation list still passes `project.Post.Count() - 1`, because the last entry is the final dialog and only its tick is written later. The check runs on the joined string, so a control character in any single ticked code is caught. An empty result is fine and gets written as an empty value. A read-only catalogue, or one held open by another program, still serves, because the lookup only reads. The other writes that follow (the display settings and onward) are unchanged.

Tests should cover two cases. A catalogue entry with a control character for a ticked item must make the save throw, and the existing target file must read back byte for byte as before. A font name with a control character must be refused the same way. It is also worth checking that a clean project still produces the same three `Config` values as before.